Save-failure tests currently decide which system error caused a failed save by searching the human-readable reason text for strerror output or a word like "space". That depends on how each platform words its messages, which is fragile. The tests should check the actual error condition instead, for both the failure itself and a failed backup put-back.

Right now the step-failure tests look for std::strerror(EIO) inside o.reason and o.backup_reason. The full-disk tests look for "space" inside o.reason. Those checks pass only as long as the reason string embeds the system's message text. They are really checking message wording, not the error itself. The outcome already carries a reason string alongside the failed step. My plan is to compare an error code: o.error against std::errc::io_error, and o.backup_error against std::errc::io_error in the case where the backup is not put back. The full-disk tests compare against std::errc::no_space_on_device. Comparing a std::error_code with an errc goes through the generic category, so a Windows error mapped into an error_code should still match.

This needs SaveOutcome to carry error and backup_error fields filled from the failing FileResult. I still need to check whether those fields exist and get populated on every failure path. I'll still stream the reason strings into the assertion output so that a failure stays readable. The file needs <system_error> for std::errc. The tests should pin down the expected condition for both the primary failure and the backup put-back.